The compact board builder can leave connections unrouted even on ordinary small circuits, and the tests only check that the open list matches the unrouted count. For the five everyday boards, every connection should be routed. For the thirty-part stress case, the unrouted count and board size should be visible so we can track routing quality.

Right now FiveBoardsAHouseCanMake checks that `built.open.size()` equals `built.unrouted` and that net clearance holds, but never requires `built.unrouted` to be zero. A builder that gives up on a connection therefore still passes, as long as it reports the failure consistently. For small, ordinary circuits a house could make, leaving nets open is a real defect, so the test should demand full routing. When it fails, the message should list the open connections by joining `built.open` with commas. Otherwise I can't tell which net broke without rerunning. The routing itself probably needs work in the builder as well for this to pass; that still needs a look.

The thirty-part short-circuit test is a denser case where full routing isn't a fair hard requirement yet. There I only print the unrouted count and the board's `widthMM` by `heightMM` to stderr, which needs `<iostream>`. That keeps its existing pad, trace and clearance checks unchanged while making regressions visible in the output.